When a plug-in takes the load/release lock, the host only knows that the lock is held. Nobody can tell which plug-in took it or for how long, so a refused reload leaves the user guessing. The status line should name the plug-in that holds the lock and show how long it has held it. Separately, the main window's own settings (size, place, panes, whether the trace is shown, the last folder chosen) are not saved with the session. They should be saved alongside the plug-ins' groups and restored at start.

Today ph_set_locked only flips a bool, and qvpg_loadrelease_disable/enable call it with true or false. The lock is documented as a flag, not a count, so nested takes just overwrite each other. ph_save collects the plug-ins' groups into g.session through ss_collect and writes the file. The host keeps no group of its own, and the window has no way to reach the session it read. What is missing is data: who took the lock and when, and an opening for the GUI to put its own keys into the same key file.

To find the holder, I use the return address of qvpg_loadrelease_disable. Taken with __builtin_return_address(0) in that function, it lies in the calling plug-in's code. I map it to a library with dladdr and compare dli_fbase against the base of each loaded plug-in's init function, again via dladdr. The other option would be to add a plug-in handle argument to the C API, but that changes the ABI every plug-in builds against. The address approach needs no change on the plug-in side. When anything fails (a null address, dladdr returning 0, or no matching module or name), the holder is "" and the caller shows it as unknown. The holder and the start time, taken from g_get_monotonic_time, are recorded only on the transition from unlocked to locked, so a second disable from another plug-in leaves the first taker as holder. Unlocking clears the holder. ph_lock_holder and ph_locked_for_us return "" and 0 when not locked, so a stale value is never shown. ph_stop also clears the holder along with the flag.

For the host's settings, PluginHostView gets a save_host callback. ph_save calls it right after ss_collect, so the host group is refreshed even when may_write is false and nothing is written. ph_session exposes the key file so the window can restore from it after ph_load_all. The header gains <cstdint> for int64_t, and the caller argument of ph_set_locked defaults to nullptr so existing calls still compile.

Tests should cover these points. Locking with an address inside a loaded plug-in names that plug-in. A second lock keeps the first holder. Unlocking resets the holder and the duration to "" and 0. A null or foreign address gives "". ph_locked_for_us grows while the lock is held. save_host runs on every ph_save, including when writing is off.